Cell classes and cell rewards keep their image layers in two parallel structures: a list of names for drawing order and a map from name to description. These have to be kept in step by hand. I want one ordered collection per item, which is cheaper to build and free for the handful of layers each item has, and is harder to get out of sync.

Today, CellRewardClassLoader::onLayers and onLayer pass both m_typedItem->layerOrder (a std::list of names) and m_typedItem->layerDescs (a std::map of name to Ref<CellImageLayerDesc>) into CellLayerReader. Every consumer has to walk the list and look each name up in the map. That covers the layer stack builders, the field writers, the tests and the benchmark. Tests also push into both structures by hand. An item has only a few layers, so the tree nodes cost more than they save. A vector of refs in drawing order, searched linearly by name through a small lookup helper, holds the same information in one place.

For this loader, the work is to pass the single layers member to the reader, with the owner-kind string left as "CELLREWARD CLASS". The reader's handling of "insertafter" and "clearbaselayers" now has to find positions by name in the vector. It also has to keep each name only once, so a redefined layer replaces the old entry instead of adding a duplicate. The cell class loader, the writers, CellReward::build, CBaseCell and the tests all change alongside.

Tests should pin down three things: order after insertafter, replacement of a layer with a duplicate name, and finding a layer by name returning null when the name is missing.